When the local engine's data folder cannot be created or written, for example because a file sits where the folder should be, the engine is still launched. The user then gets an error that points to the engine's log, and that log is empty. What is wanted is a check before launch. The data folder is created if it is missing and must accept a file. If it does not, the engine is not started, and the user sees a message that names the folder and suggests checking its owner and permissions. The message must not direct them to the log.

Today `start_engine` takes an `EngineThreadIo` whose `show_error` callback receives only a message string. Every error the engine thread reports is presented the same way, and the UI probably adds a hint to see the engine's log. When the data root is unusable, the engine either fails before it writes anything or is never the real cause. The user is sent to an empty log and the actual problem, the folder, is never named. So there are two needs: detect the condition before spawning the child process, and report it without the log hint.

For detection, I want a small helper, `check_data_root(root)`, that returns a `Status`. It creates the directory tree, including missing parents, then proves the folder can take a file by creating and removing a probe file, so nothing is left behind. On failure the error reads "<path>: <system error>", reusing the same "(os error N)" formatting the other start failures already carry. I prefer an actual write probe over inspecting permission bits. Ownership, ACLs and read-only mounts all show up in a real write, while a bit check would miss some of them. `start_engine` calls this first. On failure it shows a Chinese message that names the folder and mentions owner and permissions, and it returns without starting the child, so `owned->child` stays empty.

To keep the log hint off this message, `show_error` gains a boolean `see_log`. That changes its signature for every caller: the UI side, and existing tests such as the one for an ending application, which has to take and ignore the new argument. Each existing error path in the engine thread then has to decide whether the log is worth pointing at, and I still need to go through them. Probably most keep `true`, and only this new path passes `false`.

The edge cases are: a plain new folder; a deep path whose parents are missing; a path that is an existing regular file; and a path nested under a regular file. The last two should both yield "Not a directory (os error 20)" with the full requested path in front. Permission denial is the obvious case, but tests run as root and root is not stopped by permissions, so the unit tests cannot cover it. The process-level tests have to.

The tests should pin down the exact error strings for the file cases. For the usable cases they should check that the folder exists afterwards and is empty, which proves the probe cleans up. A second test runs `start_engine` with a fake engine script that touches a marker file and a data root under a regular file. It expects exactly one error and no ready callback. The error must contain the folder text and the permissions hint, `see_log` must be false, the marker must be absent, and no child process may be recorded.